The module fuzz target runs slowly. Every input clears the whole module buffer, then plays 200 ticks at the show's 50 ticks per second, so most of the time goes on mixing long ticks and zeroing memory rather than on exploring new player and mixer paths. Inputs also do not fully start from the show's initial state: some engine state, such as the random waveform's generator, carries over from one input to the next. I want a much faster target that still reaches every player and mixer branch, still tries the show's real tick length, and plays each input identically whatever ran before it.

Today each call to LLVMFuzzerTestOneInput resets some engine state, memsets all kModuleBufferSize bytes of module_buffer, copies the input in, opens the offline device, calls snd_pacing_init(50) and plays kTicks of 200. At 44100 Hz that is 882 samples per tick, or 176,400 samples per input, plus the full clear. The buffer-length choices go up to 4096 frames, so the stream array is sized for that.

The mixing cost is what I want to cut, and I think most of it is wasted. The player's work per tick does not depend on how long the tick is. The mixer's decisions are all made per sample: whether a stretch has a loop end or the sample's end in it, the 16-sample blocks, the wrap at a loop end, parking at a sample's end, interpolation and clipping. A 44-sample tick therefore takes the same branches as an 882-sample one, at a twentieth of the cost. So the rate passed to snd_pacing_init becomes 1000 ticks per second by default. What I lose is reach into long samples within 200 ticks, roughly 8,800 samples. Short samples and the sample offset command, which can put a voice up to 65,280 bytes in, still reach every end. To keep the show's own timing covered, and the case where one tick fills the mixer's buffer exactly, I use the spare bits 5–7 of byte 0: when all three are set, the rate stays at 50. One input in eight then runs at show speed. I keep this inside the existing byte-0 variant scheme rather than adding input bytes so the seeds stay plain module files.

With ticks of 44 or 22 samples, the buffer-length table needs entries shorter than a tick at the new rate. I replace 4096 with 87 and 333 with 33. The largest choice is then 2048 frames, so stream can shrink to 2048 * 2. I should check that the rejected-load path's callback of 2048 * width bytes still fits.

The full memset is the other cost. The buffer only needs to be zero beyond what the next input writes. The last input dirtied its own copied bytes, plus, if pt_load accepted it, the patterns the loader unpacked in place. Those can extend past the copied bytes into zeros, up to kPatternDataOffset + channel_count * 256 * (highest_pattern + 1). I track that extent in a static and clear only that much next time. It starts at kModuleBufferSize so the first input still clears everything. For a rejected load I count only the copied bytes. That depends on pt_load not writing into the buffer before it rejects, which I still need to confirm.

Determinism is the last point. reset_engine does not reset pacing.pending_byte, so I set it back to -1. It also does not reset the C random generator that builds the random vibrato and tremolo waveform, so a previous input's calls shift the next one's output. Calling srand(1) reproduces the state the show's process starts with, which is probably the default seed.

The seed generator should gain a seed with variant 0xE0 so show-speed ticks are in the corpus from the start. The seeds are also moving into a per-target directory, since a picture target is getting seeds too. To check the result, I would run the whole seed corpus clean under both sanitizers, and confirm that replaying one input after different predecessors gives byte-identical mixed output.